In the project editor's interview list, the Done column shows each interview's correction progress as the platform's standard progress bar, with "done / tiles" drawn on top of it. That bar is heavy for a list row, and depending on the style the count can be hard to read over the fill or may not be drawn at all. We want a slim, quiet bar with the count set clearly beside it. It should read well in selected rows too, since researchers scan this column to see how far each interview's correction has come.

Today `DoneDelegate` paints the item background and then hands a `QStyleOptionProgressBar` to the style as `CE_ProgressBar`. The bar fills the cell minus a few pixels of margin. The text "%1 / %2" is centred on it with `textVisible` set, and the column is fixed at 130 pixels. Everything about the look is left to the active style. That is the problem: a full-height native bar looks out of place in a tree row, and putting the count on the bar means its legibility depends on how each style draws text over the fill. Some styles probably ignore the text completely.

I'd rather paint the cell myself than keep tuning the style option. The option struct offers no control over bar thickness, nor any way to move the text off the bar. Inside `painter->save()`/`restore()` I will split the cell, after a 6-pixel side margin, into two parts. On the right is a text area wide enough for "8888 / 8888" in the row's font metrics, with the count drawn right-aligned and vertically centred. On the left is a 6-pixel-high track, vertically centred, ending 6 pixels before the text. The track is an antialiased rounded rectangle in a lightened `QPalette::Mid`. Over it goes a fill of the same shape in `Highlight`. In selected rows both the fill and the text switch to `HighlightedText` so they stay visible against the selection. Reserving the text width from the font makes the layout predictable for counts of up to four digits.

There are several edge cases. I clamp `done` to `total` before both the fill and the label, so a count that overshoots never draws past the track or reads "12 / 10". When `total` or `done` is zero, only the track is drawn, which avoids dividing by zero. A non-zero fill gets at least 6 pixels so a small amount of progress is still visible and the rounded ends don't collapse. If the cell is narrow, the track width is floored at 0 rather than going negative. Because the track and the text now sit side by side, 130 pixels is too tight, so I widen the fixed `DoneColumn` to 150.

To check the result, the screenshot tour opens the project editor on a sample project with several tiles marked done, which gives a visual check of the column. A delegate-level test should cover four cases: total zero shows the track and "0 / 0", done greater than total shows the clamped count, a small fraction still gets the minimum fill, and a selected row uses the highlighted-text colours.